The tests wait for asynchronous work (paints, worker threads, exports, queued calls) with fixed millisecond limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can expire before the work finishes, and the tests fail spuriously. Waits should be able to stretch on such machines without editing each test, so that results stay reliable everywhere.

Right now the waits go straight to QTest::qWaitFor, or in the sheet export test to QThread::wait, with a hard-coded budget. In this camera display sink test the budget is 2000 ms, for the first picture to be shown, for the second, and for the next display after one is closed. Elsewhere budgets run up to 60000 ms for imports and exports, and one report-window wait relies on qWaitFor's default. None of these can adapt to a slower environment. Raising every constant would make normal runs wait longer on real failures, and slow environments would still be guessed at.

I'll add one shared test helper, TestTime, with a waitFor that has the same shape as qWaitFor (predicate plus millisecond budget) and scales the budget by a factor the environment can set. It also gets a scaled() function for places that pass a timeout elsewhere, such as QThread::wait in the sheet export test. Keeping the call shape means each call site only swaps the name, and the stated budgets remain the nominal ones. In this file I include TestTime.h and switch the three waits. The immediate processEvents checks that no extra paint arrives stay as they are, because they assert nothing happens rather than wait for something. The helper should default to a factor of one, so normal runs keep today's limits, and it must also cover the call that uses the default timeout.